Callers other than the colon routine need to know beforehand where it will start on a statement, and whether it will do no more than turn that first colon into a comma. Today that logic is buried inside trs_2_pts, so any caller has to copy the quote-aware scan and risk drifting from it. The routine's own results must stay exactly as they are.

Right now trs_2_pts starts with a quick test and returns at once if there is no colon at all. If there is one, it walks the text, flipping an in-quote flag at each quote byte, and stops at the first colon outside quotes. If it finds none, it returns. If there is no "(" anywhere before that colon, or no ")" anywhere after it, it changes the colon to a comma and returns. Only past that point do the multi-pass loop and the passesLeft count begin. Some other code wants this same answer without running the routine, and copying the scan would let the two drift apart.

I'll lift that prelude into a free function, firstColon, which takes a string_view and returns the colon's position (kNone when there isn't one) together with an "alone" flag. It keeps the early exit on find(':') and the same rfind/find conditions. trs_2_pts then calls it and does the comma write itself, so its results stay the same. The struct and its declaration go in the header, next to trs_2_pts. Tests should cover these cases: no colon; colons only inside quotes; a colon with no "(" before it; a colon with no ")" after it; and a colon with parentheses on both sides, where alone is false and the passes follow. Each case should check firstColon and trs_2_pts against each other.